When the program is installed into a system location, it still tries to keep its counter file in the program folder. That folder is often read-only or shared between users. The counter file should live alongside the settings file instead: in the program folder for a portable copy, and in the user's own folder for an installed one.

Today CounterFilePath joins kCounterFileName onto s.ProgramFolder. For an installed copy that folder can refuse writes, so counter updates fail. With the new folder work, the settings file no longer lives there either: SettingsFilePath now goes through SettingsFolderOf(s). The counter file belongs with the settings. If the two lived apart, the users of one installed copy would share a single counter file, so I point CounterFilePath at SettingsFolderOf(s) too. I don't use FilesFolderOf, because that folder holds the file sets, not per-user state.

ReadCounterFile still resolves the path through ResolveExisting, so that call stays as it is. When the user folders are in use, the startup code creates the settings folder before any read or write happens. When a folder is chosen explicitly, the settings end up in the chosen folder.

A test should check that the counter path matches the settings folder in three cases: a portable folder, a chosen folder, and an installed layout where XDG_CONFIG_HOME or HOME is set. It should also confirm that the counter and the .ini file always sit in the same folder.